When a reception is cut short, the data that arrived is written under the target file's name. Today that happens when the window is closed and the operator agrees to keep what came. The short program either takes the name of a complete one or overwrites a program the operator had there. Pressing Escape or F3 during a reception should stop it, but it must not discard the tape, even with op10 "N". An interrupted reception should keep its partial data in a separate file beside the target, clearly named as incomplete. That file should open as the document, and the existing program should stay as it was.

Right now, when a reception is broken off, the partial data ends up under the target's name. In the close-window case the operator answers Yes and the window goes away, and then O9.NC holds "O9\r\nG0 X1.". The same holds for a signal and for a vanished line in the end-to-end runs. So a fragment looks like a finished program, and any earlier file with that name is replaced. I want every interrupted reception to leave the chosen file alone and to put what came in a sibling file whose name starts with the target's name plus ".incomplete-". The suffix is probably unique, so the tests should match it by pattern and not by exact name. Renaming the ".part" file to the target stays reserved for a reception that completes.

The Escape/F3 stop needs its own care. It stops the reception like "中止", but the key may have been pressed for some other reason. So even when op10 is "N", which would normally discard the tape, the data is kept and the log records "  ｷｰ操作(F3/Esc)にて受信中に中断". After that the editor should hold the kept file, so DocumentName points at the incomplete file and the text matches its contents. The operator then sees what they have and under a name that says what it is. I am not renaming the target or asking where to save, because an unattended or surprised operator may not answer.

In the close-window test I now check three things. O9.NC does not exist, exactly one O9.NC.incomplete-* file exists, and that file holds the partial bytes. The new Escape test covers the part that matters most. A pre-existing O9.NC with "the program before" must survive, exactly one incomplete file must appear with the partial program, the document and editor must switch to it, and the log line must be present. Other places move with this. The window gets an exit code that is 1 while an END run has not completed, so the end-to-end tests expect a non-zero exit. The lost-port case keeps the data at once, with the log noting the unattended answer.